The merge join pass pairs each merge group with its part files through two loosely linked lists. One is a flat list of part paths with a single-space string marking the end of each group. The other is a parallel list of group ids kept as strings. Group ids, queued task ids and failed-group keys are all carried as decimal strings and compared to rows by formatting numbers. This is fragile. A stray separator, a count that does not match, or a formatting difference silently attaches parts to the wrong group or drops a group. Each group should carry its own id and its part files together, with ids kept as integers throughout.

Right now QueueJoin walks run.MergeTemp and collects entries until it reaches a " " sentinel. It then takes the next id from run.Merge_ID_LIST by a running counter g and falls back to an empty id if the counter runs past the end. It finds the row by turning every row's TaskId into a string and comparing it in a local FindRow loop. So the meaning of each group rests on two facts staying true at once. QueueRun must push exactly one " " per group, and it must push exactly one id in the same order. The status is also a string constant, StatusText, set to kStatusReady or kStatusFailed, and the run state carries ids as strings in QueuedTaskIds and in the FailedGroups keys.

I'd rather hold the pairing in the data itself. Each queued merge group becomes a record with its integer taskId and its own partPaths. QueueRun pushes one record when it meets a group row and appends every member's output path to back().partPaths. QueueJoin then loops over run.MergeGroups, looks up the row with list.FindByTaskId(group.taskId), and takes the group's parts by reference. That makes the separator, the counter, the swap into groupParts, the local FindRow and the Merge_ID_LIST clears all unneeded. QueuedTaskIds becomes a vector of std::int32_t, and FailedGroups is keyed by the integer id. I'll also move status to a TaskStatus enum while I'm touching these lines. The row is set back to Ready when there is nothing to join, and it becomes Failed when a member failed. In QueueRun, I'll tell members from the "Effect" header by RowKind::Member rather than by caption text, since that is the same kind of string matching.

Edge cases. A group whose row is gone is still skipped. The FinalPass flag is set per group and again after the loop, as before. If a group's members all fail to open, it still has a record with empty partPaths, so its failure is still found by taskId. Before, it took a sentinel with no parts. On refusal, QueuedTaskIds is cleared. QueueJoin no longer clears an id list, and QueueRun clears MergeGroups where it used to clear both old lists. EndRun probably reads MergeTemp to delete part files, so it needs a look too, because the existing test expects MergeTemp to be empty after it. So does whatever reads QueuedTaskIds, such as RowOfConverterTask.

The tests should check several things. First, a merge group queues every member under the group's integer id, and MergeGroups holds one entry whose partPaths are in order. Second, the join builds one task per group, and the last input of the second group equals MergeGroups[1].partPaths[2]. Third, QueuedTaskIds lists the two group ids as integers. Fourth, a caption of "Effect" on a real member no longer hides it.